The test shell fixture relies on process-wide standing connections, a global current-user field and globally installed reauthenticator and status-writer hooks. Tests and benchmarks should instead own one session object that holds the connections, the logged-in user and the shell hooks. That way each fixture sets up and tears down its own state, and forms and entry checks receive that state explicitly.

Right now ShellFixture::SetUp runs init and calls connectStandingConnections, then writes "01" straight into G().GSTR_USUARIO. TearDown closes the global TBLUSUARIOS, resets the reauthenticator and status writer through installReauthenticator and installStatusWriter, and disconnects. workout() reads ADOConnectionVantrel(). All of this is hidden global state. Forms such as TFRMALUNOS, and helpers such as ABRE_CONTROLE and authoriseEntry, now take a Session, so the fixture needs a session_ member that it can pass to them. I'll have the fixture connect session_, set the user through it, and then reread settings, so the settings load right after the user is set. I assert on both the connect and the reread. TearDown closes the session's users table, resets its shell hooks to empty, and disconnects. workout() returns the session's workout database.

I can drop the standing_connections and forms/session includes here. The session type probably comes in through the fixture header, which still needs a check. Tests should confirm that entry guarding, reauthentication and settings reads work against the session, and that teardown leaves no hook installed.